Across the test helpers and the boot-page, DDR-page and sample-image setup code, locals holding a boot image description are all called `spec`. The name is too generic to say what it describes and may clash with other names in the test code. Rename these locals to something that says it is a boot image spec, consistently everywhere, with no change to what any test does or checks.

In the boot-page tests, APointerOfZeroGivesAnEmptyTable and DerivedSizesOfAMediaAndDataTable each build a `BootImageSpec` from `bootSpec()` into a local named `spec`. They tweak `settings_pointer` or `partitions` and pass it to `bootImageBytes` before writing `kBoot`. The fixture's `bootSpec()`, `writeBootImages`, the DDR fixture's `writeDdr` and `makeSampleLevel1` use the same bare name. That is probably a shadowing risk or at least a readability problem, since "spec" says nothing about which kind of spec. I rename it to `imageSpec` everywhere at once, including the `writeBootImages` parameter, rather than fixing one file, so the helpers and the tests read alike. It is a purely local rename, so no public API or other caller needs to change. I'll still search the project for any leftover `spec` local of this type.

In DerivedSizesOfAMediaAndDataTable the partition initializer wraps onto a second line. I keep its contents and leave that continuation line alone rather than reflowing it. No new test is needed. The existing ones must still pass unchanged, including the exact stderr text "bootloader.PARTITION not have partition table! \n" for a zero pointer and `systemSizeMB` of 768 for the media/data table.